The browse commands are not hooked up in the GUI session. Their menu and toolbar actions never reach a handler, so users cannot run browse features from the main window. The browse handling needs to be created with the other command groups and be routable from the frame.

The GuiSession constructor builds each command group, such as movies and capture, as a unique_ptr member and registers it with frame->AddCommandTarget so the frame's router can dispatch to it. Nothing of that kind exists for browsing yet, so browse command IDs have no target. I'll follow the same pattern. In the header I add a forward declaration and a browse member next to capture, and the constructor creates the BrowseCommands object right after capture. It gets doc, ui, sound and frame.get(), plus a callback that runs a command ID back through frame->Router().Execute. With that callback, browse actions can trigger other commands, probably things like switching views, without taking a direct dependency on the other command objects.

The lambda captures this and dereferences frame later. That works as long as frame outlives browse. Destruction order in ~GuiSession and the member declaration order still need a look to confirm it. A test should check that a browse command ID sent through the router reaches the browse handler, and that a command forwarded through the callback runs via the router.